When saving a file atomically fails, callers only get back "false" and have no idea why. The disk may be full, permission may be denied, or the rename may have failed. Users need a reason they can show, such as the system's error text. This should work on both the POSIX and Windows implementations.

Today the POSIX ReplaceFileAtomically opens path plus ".new" and hands a writer to produce. It then fsyncs, closes and renames over the target, unlinking the temporary on any failure. Every failure comes back as a bare false, so the errno that explains it is lost. I'll add an optional std::string* failure out-parameter and fill it with strerror when it is non-null. That way existing callers can pass nothing. The Windows version needs the same parameter and its own GetLastError-based text.

There are two subtleties. The unlink of the temporary can itself overwrite errno, so I capture errno before calling unlink. Also, produce can return false without any system call failing, for example when it decides to stop on its own. In that case errno might hold stale junk. So I set errno to zero right after a successful open, and if it is still zero at the end I report a generic message instead. Tests should cover an unwritable directory, which gives a permission text, and a produce that returns false, which gives the generic message.